The search result list's context menu can only delete marked files. Users who find duplicates want to replace the marked copies with links to one kept file, so they free space without losing the path. Offer this as "Durch &Verknüpfung ersetzen…" right beside "Dateien &Löschen". All existing entries must keep their order.

Today the test expects the first twelve entries of PopupMenu1 to be the original menu exactly. Index 9 is "Dateien &Löschen|Del", then a separator, then "Liste &Schließen". The extra entries ("Weitere &Markierungen", "Ordner ö&ffnen", "Aus Liste &entfernen") come after index 12. The replace-by-link action is a relative of deletion, so it belongs directly after it, at index 10, before the separator. Putting it at the end with the other additions would hide it from where users look when cleaning up duplicates.

The test has to take in an insertion in the middle. I plan to read the menu texts once into a list and take index 10 out, checking it is "Durch &Verknüpfung ersetzen…|" with no shortcut. The remaining list should then still match the old twelve entries and the old tail exactly. That pins the new action's place and text, and shows nothing else moved. The trailing ellipsis means a dialog follows, probably to pick the file to keep. That dialog and the action's wiring in the window class still need writing and their own tests.